The schema now has a flag setting stored as the Flag field of the Theme table, but the file-store tests never check a file that lacks it. A database file whose Theme table has no Flag field should be refused with a clear "no such column: Theme.Flag" error, so that a damaged or mismatched file is caught. That check needs test coverage.

FileStoreTest::refusedFile_data lists the ways a file of the current version can be broken: a newer release, a missing Theme table, and a missing field. The missing-field case only covers IDE.Taahol, and its expected text is the bare "no such column". The refusedFile body builds each broken file by running one SQL statement through RawFile, picked from a chain of conditionals on the row's kind, with dropping Taahol as the fallback. The current schema version adds Theme.Flag, and I want to be sure that a file already at this version but without Flag is refused rather than quietly used. An upgrade could add the column, but it must not be mistaken for one.

So I add a row whose expected message names the column exactly, "no such column: Theme.Flag". That shows the check names the table and field and does not just fail somewhere. I add a branch to the conditional that drops Flag from Theme, placed before the Taahol fallback. A comment should make clear that a file at this version lacks no field, the newest one included. Upgrading older files that truly lack Flag is tested elsewhere, with fixtures of earlier versions.